How a banner behaves today is set through process-wide static switches: whether the window surface is prepared, and where the web view library is loaded from. Tests have to set these and remember to reset them, and two windows cannot differ. The choice should instead travel with each window its maker creates.

Right now MainWindow takes only a web::BannerKind, and build_ui hands that kind straight to BannerBrowser. The other two choices live in globals in the banner source, behind the statics set_prepare_window_surface and set_view_library. The web banner test sets the library path, guards it with a qScopeGuard, and then resets it again by hand before checking that the real library still loads. That is fragile, and every window in the process shares one setting. I'm bundling kind, prepare_window_surface and view_library into a BannerOptions value. MainWindow, build_ui, BannerBrowser and ProgramOptions::banner all take or hold it.

BannerOptions has an implicit constructor from BannerKind, so existing callers that pass just a kind keep compiling. The header's default argument becomes an empty brace, which means Web. A library that has been loaded still stays loaded, because views run its code. A banner that names a different path gets that library loaded too. The test should build options with a damaged view_library. It should then check that a later default window still loads the real library, without any reset call.